When the output file is /dev/null and stderr or stdout also goes to /dev/null, the tool treats them as one shared stream, as it would for a real file. Writing to the null device should just work, warnings included, because nothing written there is kept and so nothing can be mixed.

Right now `OutputSet::goesWhere` says an output goes where a descriptor goes when the descriptors are equal, or when the output file already exists and `fstat` on the descriptor gives the same `st_dev` and `st_ino` as the file's saved stat. /dev/null always exists and has one inode, so an output named /dev/null matches a stderr or stdout that is also redirected there. The tool then treats the streams as colliding, which makes no sense for the null device. I could special-case the path string "/dev/null", but paths can differ and the descriptor might be opened another way. So I check the device the descriptor points at. I `fstat` it first, falling back to a plain descriptor comparison if that fails. If it is a character device with rdev `makedev(1, 3)` I return false. That rdev is Linux's null device number, so other systems probably need a look later.

The tests pin both directions. With `-r eight.png /dev/null` and stderr closed, the run exits 0 and prints the converted text on stdout. With stdout closed, it exits 0 and the colour warning reaches stderr.